Saving the window position into a config file that someone edited by hand changes how an existing key is spelled: a line written as "TOP=8" comes back as "Top=10". Only the value should change. The key's spelling and place, and every other line, should stay as the user wrote them, so hand-edited files are not rewritten behind the user's back.

The window-position test currently expects the CRLF file with "Left = 9" and "TOP=8" to come back with "Left=20" and "Top=10". In other words, an existing key is rewritten in our own spelling. I am putting the reading and writing of these files into a shared profile-file layer. A found key is then updated in place under the name already in the file, so the expectation becomes "TOP=10" and the comment has to mention spelling. The other rows stay as they are. "Left = 9" still loses its blanks around "=". A missing key is still appended as "Top" at the end of its section, before the blank lines that follow it.

Every test file defines its own copy of U(path), which turns a path into UTF-16. The new profile-file test needs it too, so I am dropping the copies and relying on the shared temp-folder support. I still need to check that it is declared there.

Under Wine the untouched lines come back normalised, so the profile-file test compares them in that form.